In coinche, contracts in "Sans atout" and "Tout atout" are not spoken or shown properly. The announcer says "prend, atout" followed by a suit name, even when the contract names no suit, and the trump's place has nothing to say for these contracts. Players relying on speech need the real contract, such as "prend, sans atout" or "tout atout", and the table should read "Sans atout" or "Tout atout" where the trump would be.

Today the header only offers SuitWords for suits 1..4, and the announcer builds "prend, atout " plus SuitWords(trump). For a coinche contract whose suit is SansAtout or ToutAtout, that suit value falls outside 1..4. I make SuitWords document that it returns empty for any other value. I also add two helpers beside it. One gives a contract suit's display words, meaning a suit name, "Sans atout" or "Tout atout". The other gives what the taker plays with: "atout Pique", "sans atout" or "tout atout". Both return empty for none. Doing this in one place keeps the table voices, the announcer and the hand summary consistent, so I don't special-case strings at each caller.

The announcer then says "X prend, " followed by the trump words. The table's deal words check the auction for a suitless contract before falling back to the turned card's symbol. RefusalText's led-suit lookup has to treat a TrumpSuit outside Coeur..Trefle as having no named suit. Tests should pin the corner line, including "Capot Sans atout", the trump-place sign, which is empty for a plain suit, and the taken words for each kind of contract.